On Windows, debugger output lines reach nowhere unless KIVU_DEBUG_OUTPUT=1 is set, and even then they go only to standard error. A developer attaching a debugger expects to see them in its output window. They should appear on the system's debugger channel wherever the platform has one, while the standard error behaviour stays as it is.

Today DebugOutput hands a line to the installed DebugOutputSink if there is one and returns. Otherwise it checks the cached KIVU_DEBUG_OUTPUT flag and, only when that is set, writes the line to standard error under a static mutex. That is the whole story on Linux, which has no debugger channel. On Windows, though, the natural place for these lines is OutputDebugStringW, and right now nothing sends them there.

I mean to declare a per-backend SystemDebugOutput(std::u16string_view) in this shared file and call it unconditionally after the sink check, before the environment flag gates standard error. The Windows backend forwards to OutputDebugStringW, and the Linux one does nothing. Each backend then needs its own definition, or linking fails. I place the call after the sink check so tests that install a sink still capture lines exclusively and do not also leak them to the debugger. The header comment needs rewording to describe both channels. A test could pin down that a sink still receives the line. The system channel itself is hard to observe from a test.